When the main menu or a control's menu opens inside the editor instead of in a window of its own, its corners look wrong. Outside the rounded outline a white fill shows, and a square frame is drawn around the menu's bounds, so the rounded menu sits on a white rectangle. Outside the outline the editor underneath should show, exactly as it looks without the menu. A menu in its own window should keep its current corners: the outline colour if the window is opaque, transparent if not. This must hold at every UI size, with the drawer open or closed.

drawPanelSurface already lets the caller choose what goes outside the rounded outline. With opaqueCorners it fills the whole area with inkWarm. Without it, it fills with fully transparent black. It then clips to a rounded rectangle inset by one pixel and lays a translucent indigo-to-navy gradient inside. In a window of its own this works: the transparent corners show the desktop, or the opaque corners show inkWarm. A menu that is a child of the editor's content is different. The framework fills the menu white and frames its square bounds, probably through the popup window's own opaque setup and the look's default resizable frame. My transparent corners then only reveal that white fill and frame, not the editor.

So the fix belongs in the look, not in the menu-showing code. I'll override preparePopupMenuWindow so a menu window is not treated as opaque and gets no background fill from the framework. I'll also override drawResizableFrame so the square frame around the bounds is not drawn. Stripping the fill exposes a second problem. The gradient is translucent, and in the content there would be editor panel behind it, so the menu body would take on whatever lies under it. To stop that, drawPanelSurface will fill the clipped body with solid inkWarm before the gradient. The body then looks the same as in a separate window, where the gradient also sits over inkWarm. The header comment on drawPanelSurface should say this: a solid body inside the outline, and outside it either the outline's colour or nothing.

I prefer this to forcing every menu into a separate window, which would sidestep the issue. The placement logic decides where menus go, the existing placement test already covers it, and both cases have to work. Making the corners opaque inkWarm in the content would also be wrong. The editor behind should show there, not a dark square.

The test has to pin down the pixels outside the corners. I'll render what a window's peer shows by calling handlePaint into a software renderer at the peer's size. The outline is 0.5 in from the edge with corner 6.5, so its outer reach is 7 logical pixels. I'll scale that by the component's approximate scale factor, and only check corner pixels whose centres lie more than 1.5 pixels beyond that radius, which leaves room for anti-aliasing.

For a menu inside the content, I'll paint the host with the menu visible and again with it hidden, then compare those corner pixels channel by channel with a tolerance of 2. Hiding the menu gives me the true background without having to model the editor. For a menu in its own window, the corner pixels must equal inkWarm if the window is opaque, or have zero alpha if not. The menu's area within the host is its screen bounds minus the host's screen position. I expect that to hold at 2x, but it is worth watching.

I'll run the check over UI sizes 0.75, 1 and 2, with the drawer closed and open, for both the main menu and the menu on control "r4". I'll count how many menus landed in the content and how many in their own windows, and require at least one of each. Otherwise the test could pass while never testing one of the two cases.